Conversion has no per-call control over documents nested inside the one being converted, such as archive members, attachments and embedded objects. A caller cannot ask for them to be skipped. Nor is there a cap on how many bytes the nested levels may unpack to altogether, so deep nesting can decompress far more than intended.

ConvertOptions today carries per-call settings such as the progress callback and unicodeOutput, but nothing about nested content. Whatever reads a container probably applies a fixed limit to each member on its own, with no running total passed down from one level to the next. I want two fields on the options. readEmbedded defaults to true so current callers keep today's behaviour. unpackBudget starts at limits::kMaxDecodedBytes, which means including converter/core/limits.h here. Putting the budget in the options, rather than in a global or a counter inside each reader, lets every container level hand its children a smaller copy, and the budget then shrinks naturally as nesting gets deeper.

The readers for archives, attachments and embedded objects still need checking. Each one has to skip nested extraction when readEmbedded is false, and each has to subtract what it unpacks before it recurses into a child. Two edge cases need care: a budget that is already used up, and subtraction that would go below zero on the unsigned value. Tests should cover three things. First, readEmbedded set to false yields no member content. Second, a nested archive whose total size is over the budget stops, while each member on its own is under the limit. Third, the default options give the same results as before.